The AIS coherent demodulator sometimes repairs a frame that did not need repairing. When noise in one sample phase looks like a closing flag, that phase ends the frame early and fails its CRC. The same burst may still decode whole on another phase, but that happens up to a full frame later, long after the repair has already run. The result is spurious repaired frames or duplicates. A failed frame should be repaired only when no phase decodes that burst cleanly. Failures from separate bursts must each still get their own repair.

Today a CRC failure in detectBit records a pending repair for the branch with the highest mean decision weight. The repair is due 2 * kSamplesPerBit samples later. When it comes due, basebandSample skips the repair only if a frame was accepted within kSameBurstSamples of now. That time test only makes sense when all phases finish the burst within about a bit of each other. A false closing flag breaks that. The early-ended phase fails long before another phase reaches the real end flag, so the repair runs on a truncated frame that a clean decode was about to replace.

The fix is to wait about as long as the longest frame before repairing. The header gives that wait as kRepairWaitSamples, 1100 bits. When an unrepaired frame of the same burst arrives in onFrame, the pending repair is cancelled. Comparing end times can no longer tell "same burst", because the ends differ by the false flag's offset. Frame start symbols can: every phase counts bits within a couple of the others. So I add sameBurst, which accepts start indices within two of each other using unsigned wraparound. The pending record keeps the failed frame's start, and onFrame needs the start of the frame being emitted. I set emittingFrameStart_ from b.frameStart just before decodeBit, since onFrame is probably called from inside it. I only treat a frame as a clean decode when replayLag_ is zero. I still need to check that replayLag_ really returns to zero outside replays. reset() only clears it, and a leftover nonzero value would silently disable the cancellation.

The longer wait has knock-on effects. By the time the repair runs, the branch may have started a new frame, so b.frameStart is stale. repairFrame and replayFrame therefore take the start explicitly as `first`. The decision ring has also moved on. The header doubles kDecisionBits to 4096, and the guard now measures from the newest settled decision, bitCount − 1 − kPhaseHalfWindow, back to `first`. Measuring from last − first would miss that, and overwritten decisions would be replayed as if valid.

A longer wait also means a second burst can fail while the first repair is still pending. Today that new failure would either overwrite the pending record or be ignored for having a lower mean. So if the new failure belongs to a different burst, I run the pending repair first through runPendingRepair. That shared helper also replaces the inline code in basebandSample. Once the burst has been decoded cleanly, lagging phases that fail on it should not queue a repair at all. Remembering lastAcceptedFrameStart_ and skipping those failures does this. The old lastFrameSample_ time test at due time goes away, since onFrame now cancels by burst identity.

Edge cases: every new field is cleared in reset(). Start indices that wrap around the unsigned range still compare correctly through the unsigned subtraction. Before any frame is accepted, framesAccepted_ == 0 keeps the zero-initialised lastAcceptedFrameStart_ from matching early bursts. A repaired frame arrives with replayLag_ nonzero, so it neither cancels anything nor counts as a clean decode.

Tests should cover several cases. One phase fails on a false flag while another decodes the whole burst hundreds of bits later: exactly one frame, and framesRepaired_ unchanged. A real failure with no clean decode must still be repaired after the long wait, for a frame near the longest length. Two back-to-back bursts that both fail must both be repaired. A failure arriving after its burst was accepted must not trigger a repair.